Two files each carry their own private RAII wrapper that closes a file descriptor when it goes out of scope. One is a small class named `Fd`, the other is `fd_holder`, which also has reset and release. They do the same job under different names and with different abilities. This should be one shared helper, so that descriptor cleanup behaves the same everywhere and stops being copied again in each new file.

In this file, `Fd` owns a descriptor, closes it in the destructor if it is non-negative, forbids copying, and offers `get()`. It is used only to hold the parent descriptor in `existing_entry` and the root descriptor in `open_layer_folder`, so both get closed on every return path. The other file's `fd_holder` is the same thing plus `reset` and `release`, and it wraps `open("/")`, `file_root_open` and `openat` results. I am replacing both with a single `file_fd_guard`. It probably sits next to the `file_safe_*` helpers, since this file already calls `file_safe_parent` and `file_safe_mkdir`.

The shared guard has to keep the exact semantics of both classes. It must ignore negative descriptors, because `open("/")` may fail and the caller then checks `dir.get() < 0`. It must not be copyable. It needs `reset` and `release` if the other file still calls them, which still needs a look. In this file the switch is a rename at each use site, and the class definition goes away. A test should confirm that the held descriptor is closed on both early and normal returns, and that a guard holding -1 does not call close.